The program folder and other folder values in the records shell and journal code still travel as plain strings. Each caller converts them to and from paths by hand, and the file dialogs pass back QStrings. These folder values should be typed paths end to end, so separators and conversions are handled in one place.

The shell's ProgramFolder() now returns a platform::Path rather than a std::string. The journal ports' ReadZurnalDir, WriteZurnalDir and ChooseTargetFile now take and give paths. The file dialog request and result carry a path instead of a QString. In this file, InstallClosureArchive constructs TUzaverkyDialog from shell.ProgramFolder(). That worked while the folder was a string, but the dialog's constructor probably still expects a native string, so the call stops compiling once the return type changes.

I would rather not change the TUzaverkyDialog constructor in the same step. It probably has other callers and does its own string handling, so it is better to convert at this call with .Native(). The other consumers that keep strings do the same: the money template install, the test helpers, and the adapter's string ProgramFolder. The existing tests that compare dialog folders against the program folder should go on passing, most through Native() and one by comparing the paths directly, which pins down that the trailing separator survives the conversion.